The transcoding engine class has become too large: it owns the option vocabulary, the templates the generic options are recorded into, the output file and stream bookkeeping, and the run itself, all in one type. Everything the command-line options do, from parsing a value to the helpers that set frame rate, size, aspect, crop, pad colour, quantiser scale, codec names, tags, matrices and bitstream filters, is written as engine methods. I want option handling to stand on its own, owned by the engine, with the engine's public option entry points behaving exactly as they do now. That way the engine can be read, changed and tested in smaller pieces.

Right now every option helper in this file is a member of TCustomFFmpeg. That includes SetBitRateOption, SetFrameRate, SetFrameSize, SetAspect, ListFormats, SetPixelFormatOption, SetSampleFormatOption, the four crop setters, SetPadColor, SetQScaleOption, SetCodecName, SetCodecTag, SetMatrixOption and AddBitstreamFilter. They write into options_ and read the per-media-type codec templates directly from option_contexts_. The option table in the sibling file calls them through a TCustomFFmpeg reference, and one entry, "t", reaches straight into expected_duration_. Since the engine also owns the inputs, the outputs and the run, there is no boundary anywhere. Any option helper can touch any engine field.

I'm moving option parsing into its own class, TOptionParser, declared in OptionParser.h and placed in the v2m::engine namespace. It holds a reference to the TEngineOptions that the engine still owns. When it needs something from the engine, such as setting the expected duration, it asks through a small host interface (TOptionHost) that the engine implements privately. It does not get a back-pointer to the whole engine. The engine keeps its public SetOption, SetGenericOption, CopyContextOptions and AddMetadata entry points as one-line forwards to parser_, so callers see no difference.

I considered a lighter move: keep the helpers as engine members and just split them into more files. That doesn't give a boundary, because every helper could still reach outputs and run state. Making the parser own its templates, with AllocateTemplates, FreeTemplates and Reset, gives it a clear life cycle that matches what AllocateOptionTemplates and the reset paths do today.

For this file the work is mostly mechanical. Each definition becomes a TOptionParser member, and the namespace becomes v2m::engine, both where it opens and in the closing comment. The file includes OptionParser.h. option_contexts_ is used as a pointer (option_contexts_->Codecs) instead of a value. I have to check that the parser actually holds it that way, either through a pointer member or an owning handle, and that SetBitRateOption never runs before AllocateTemplates. If it could, the null dereference would be new. Earlier it read from a default-constructed TOptionContexts, whose Codecs entries were null anyway, so the old version passed a null template to av_opt_get_int rather than dereferencing a null pointer itself.

Everything else stays as written: the CropBand guard messages, the YUV arithmetic in SetPadColor, the qscale bounds (value must be above 0.0 and at most 255), the "list" handling for pixel and sample formats, and the early return on an empty value or one starting with '='. AddBitstreamFilter pushes onto a chain, and those chains now probably live with the output builder. I still need to confirm how the parser reaches that chain. The engine constructor needs max_files_ checked before parser_ and outputs_ are built, and the member declaration order has to match that.

Tests should cover observable behaviour. Setting each option through the engine's SetOption should leave the same TEngineOptions fields as before. That covers frame size and rate, aspect, the crop bands against frame height and width, pad colour components, and qscale, including the exception at 0 and above 255. "-t" should still set both RecordingTime and the expected duration. A bit-rate option applied after Prepare should still read the audio or video template as appropriate. Generic options recorded through the parser should still be copied by CopyContextOptions with the same flag mask.